Folder scans can now put entries into the work list that stand for a problem (a folder that cannot be listed, a name that is not valid text, a path too long). The desktop secure and restore commands treat every entry as a plain path. So the progress caption, the preview choice and the final disk flush can use the marked entry instead of the real path. Separately, when another run is already working in the same folder, the progress window should wait with its events flowing and Cancel still working.

In SecureFiles the preview is the first entry that is not a folder and that ReadWholeFile reads without throwing Failure. Nothing there skips a work-list problem entry. At the end, SyncFileSystemOf is given list.front(), or the text up to its last slash, taken straight from the raw entry. ItemCaption also cuts the name after the last slash of the raw entry. Now that ScanFolder can emit problem entries, each of these places has to go through WorkListProblemPath to reach the real path. I use FolderOfPath and NameOfPath instead of cutting by hand, so the folder and name rules match the site runner. That runner already groups by FolderOfPath(WorkListProblemPath(...)). For the preview, I fold the folder test, the read and the swallowed failure into ReadPlainFile, which returns a bool. The loop then breaks on the first success. I expect ReadPlainFile to refuse problem entries as well, but that still needs a look.

The other need is concurrency. The site runner now opens each folder once per group and probably holds a lock on it. A second run on the same folder must wait. If SecureOneFile and RestoreOneFile blocked inside the GUI, the window would freeze and Cancel would be dead. So I pass them a callback, dialog.KeepWaiting(), which they call while waiting. It keeps events going and returns false once the user cancels. RestoreOneFile takes an explicit false for the argument before the callback. I still need to check what that flag means at its declaration.

Tests should cover a list whose first entry is a problem entry: the caption shows the bare name, the sync targets the right folder, and the preview skips it. Another test should hold a folder from a second run, check that the dialog stays responsive, and check that Cancel ends the wait cleanly.